On the mixer route page, dragging a cell's fader away and then back to where it started still leaves the cell changed. A cell that was switched off loses the level it was keeping. A cell that was on gets its on byte rewritten to the page's own encoding instead of what the unit reported. Pressing Enter on the level the box already shows also stores and sends a value, which can wipe the kept level of an off cell. An edit that leaves nothing changed should store nothing, send nothing and mark nothing dirty. Real drags and newly typed levels must still store as they do now.

Today OnCellKnob turns the fader's raw position into a level on every move. It writes that level into the box, sets the switch from level >= 1, and calls StoreCell with MixValueFromLevel(level). StoreCell always calls SetParam. So a drag that ends where it began still rebuilds the value from the shown level. For a cell that is off, the fader shows 0, and the rebuilt value drops the level held in the high byte. For a cell that is on, the encoding is rebuilt, so a value such as 0x32FF as the unit reported it becomes whatever MixValueFromLevel makes of 50. OnCellEdit has the same flaw for Enter: it only checks that CellParam is valid and then stores whatever the box parses, even when that is exactly what the box showed.

The fix is to treat a drag as one gesture from press to release. The settings sliders need the same thing, so a shared gesture helper makes more sense than something that only lives on this page. I plan to open an EditGestureScope in OnCellKnob, keyed on the fader's Dragging, PressCount and BackAtPress. The value to store then comes from GestureValue, which should give back the pressed-on value when the fader is back at the press. The box and switch are then driven from that value, using MixShownLevel and the low byte, and no longer from the raw level. That way an off cell shows 0 but keeps its level.

StoreCell becomes a no-op when the table already holds the value. It returns whether it wrote, and it notes the param with TheEditGesture so the gesture can restore it. In OnCellEdit, a BoxShows check against MixShownLevel of the current value returns early, which makes Enter on the shown level do nothing. The settings dialogs get the same treatment: RedrawSlider counts presses and records the press position, StoreSliderMove applies the gesture, and choosing the boot source already held stops writing. Whether other pages call StoreCell and rely on it always writing still needs a look.

The route test should cover three start values: off with level 50, on with 0xFF, and zero. For each, a drag away must store as it goes, then dragging back and releasing must return the exact start value, with the fader, box and switch matching. Enter on the shown level must leave the value and the dirty flag alone. A drag that ends at the far end must still store 0x6401 and mark the cell dirty. Typing 64 must store 0x4001.